The new "Uppdatera från lista..." command has to refuse in the root view before it reads a supplier's list, not afterwards. Today the hint about the overview is only available inside the grid controller. Callers outside it need the same refusal and status-bar hint. Separately, when writing ticked proposals fails partway, the values already written must not be lost unsaved.

GridController keeps refusedInOverview() private. It returns true, and shows the status-bar hint, when the root view is shown. Today it is used by runStep when an operation is marked Overview::Refused. takeProposals goes through that path, so SheetController's updateFromList would only learn about the refusal after the user has picked a file and gone through the proposals dialog. I want that controller to call refusedInOverview() first and stop early. Moving the declaration to the public section does this without a second copy of the check, so the hint text stays in one place. It needs no change to the function itself. takeProposals still refuses in the overview as a backstop.

In takeProposals, ListUpdate::apply can throw after it has written some cells. I catch the exception, call gridEdited() so those writes count as unsaved, and rethrow so runStep reports the failure. I also rename the result to written. Tests should check that the command refuses in the root view before any file dialog. They should also check that a failure partway through leaves the view marked as edited.